Two log-guard tests each build, under a link's target, the folders that the rest of the log path would reach through a link planted at a given level of the chain. They do this with the same hand-copied loop. That copy should live in one shared test helper. When a folder cannot be made, the failure should say which one and give the system error.

Right now the plugin test and the guard test each take `target.path()` and walk `folders` from `level + 1` to the end. For each step they append the last path component plus a backslash and call `CreateDirectoryA` under `ASSERT_TRUE`. The loop is identical in both, so a fix to one can drift from the other. The assertion also reports only the path and never the error code. I'll move the loop into the shared test utilities next to `LogChainFolders`, taking the root and the level. A helper that returns a value can't use `ASSERT_*`, so it will call `ADD_FAILURE` with the path and `GetLastError()` and return an empty string.

Each caller then checks `ASSERT_FALSE(inside.empty())` before writing `wsPlugin.log`. That keeps the test stopping at that point as it does now. The helper's header also needs `<cstddef>` for `std::size_t`. Both tests should still exercise every level. A level at the end of the chain makes no folders and returns the root unchanged, which the empty check still accepts.